The main window shows awkward English in two labels. The rename option reads "Use define files rename pattern", and the resize list has "Use width and height(keep aspect)" with no space before the bracket. Both should read naturally and match the options dialog's wording, so users see one consistent text.

In TfrmMain::CreateRenameGroup the second radio button, cbRename, carries the caption "Use define files rename pattern". That is broken English. In CreateResizeGroup the fourth entry of cbResizeMode is "Use width and height(keep aspect)", which is missing the space its siblings have before the parenthesis. The options form builds the same controls with the same strings, so I have to fix it in step, or the two windows will disagree. I am fixing its width and height labels and the close-after-process checkbox at the same time.

I only change the display text. Object names such as "cbRename" and the list order stay as they are, so index 3 stays the default and saved settings keep mapping correctly. These strings may be translation keys, so language files keyed on the old English probably need a look. Any test that compares widget text would need the new captions.